When a database folder is set up, the users file with its salted password hashes and the folder that holds it briefly exist with default permissions. Only afterwards is the file narrowed to the owner. Both should be the owner's alone from the moment they exist, on machines shared with other users.

Today `security::create` makes the folder with `QDir().mkpath`, so the folder gets whatever mode the umask gives. It then lets `Database` open the file with the create flag, so SQLite makes it with the default mode. Only after that does it call `QFile::setPermissions` to set owner read and write. That leaves a window where the file exists with a wider mode. SQLite also gives its journals the mode of the database file. The embedded database setup is moving to the shared helpers in `files/private_files.h`, and this function should use the same ones.

So I make the folder with `files::makePrivateFolders`. I create the file privately before SQLite opens it, and I drop the later chmod. `createPrivateFile` probably refuses a path that already exists, so I call it only when `QFileInfo::exists` says the file is missing. An existing users file is left as it is. Tests should check that the new file and the folder come out owner-only, and that calling `create` on an existing folder still works.